When a work mode's preparation runs out of memory while a drawing is loading, the operator should get an error in their own language rather than the library's raw wording. The window should still close and nothing should be half-loaded. That keeps failure reports understandable.

TMDIChild::Load hands the parsed drawing to the work mode's preparation hook. The existing test already shows that a throwing preparation gives exactly one error, sets CloseRequested and leaves Figures empty. A std::bad_alloc probably takes the same generic path today, so the operator likely sees whatever text what() returns. I want the out-of-memory case caught on its own and reported through the translated "brakPamieci" string of the Project_window context. It should not fall into the generic handler. Because bad_alloc derives from std::exception, its catch clause has to come before the generic one. The cleanup, closing the window and reporting failure, should stay the same.

The test extends the existing one. It clears the recorded messages and makes ProjectHooks().ciecie throw std::bad_alloc. It then loads a small valid PLT file into a fresh TMDIChild. It checks that Load returns false, that Errors() holds exactly the translated message, and that CloseRequested is set. The test needs the new header for bad_alloc.